Closing the main window while the clock history window is open does not quit the application when it is not keeping watch. The history window keeps the app alive. Closing the main window should quit whether the history is open or not.

The test opens the history with showHistory(), checks the window title and that a second call reuses the same window, and then goes on to read the clock history from the path. Probably the history window is its own top-level window. Qt then waits for it too before it emits lastWindowClosed, so closing only the main window leaves the process running. I intend to stop the history window from counting toward quitting, or to close it together with the main window, when the app is not keeping watch. If it is keeping watch, closing the main window should probably still not quit. Whichever way I take, I still need to check where the history window is created.

The test must pin this down through Qt's own loop, because lastWindowClosed only fires inside exec(). I queue a close of the main window and start a single-shot timer of 1500 ms that calls quit as a fallback. Quitting from that timer also closes every window, the history included, and can emit the same signal. So I record whether the signal came while the timer was still active, and then verify it.